The analyser window keeps running its 16 ms timer, reading the processor's rings, measuring and repainting while it is closed or hidden with its editor. That wastes CPU for nothing on screen. While it is not shown it should do no measuring and tick only slowly. When it is shown again, its display should look as if the fades had kept running the whole time.

Right now AnalyserWindow::timerCallback calls meter.tick with the per-tick scope, correlation and pan coefficients and repaints mainComp on every tick, whether or not the window is visible. The plan is to give the window an OnScreenPace, as KestrovanMeter gets too. While pace.isSlowed() is true, I skip the meter and the repaint and only count the steps that pass. On the first tick back on screen I pass those counted steps plus the current ones to meter.tick. For that, AnalyserMeter::tick takes a step count and raises each coefficient to that power. Counting steps is simpler than replaying ticks, and the fade comes out the same. I cap the count at 1 << 20, since after that many steps the factors no longer change, so a window left off screen for a long time cannot overflow. followStateLoad and writeSettingsToProcessor still run every tick.

The window's tooltip window polls the mouse, so it should become a unique_ptr that exists only while the window is on screen. The editor tooltips get the same treatment. A test should check that one tick covering N steps fades the meter by coeff^N, and that the count stays at the cap.